The chart-mouse tests select radio group items by bare position numbers. Examples are FileType item 1, ZoomRadioGroup items 0, 2 and 3, and a hodogram TimeRange index of 1 with a trailing "part" comment. A reader cannot tell what mode a test switches to without looking up the form design. If an item is ever reordered, the tests silently exercise the wrong mode. I want these tests to name the items they choose, so each test reads as the behaviour it checks and stays correct when the item order is managed in one place. The same naming should be used across the other GUI test files.

Today the chart-mouse tests pass raw integers to UserClickItem and SetItemIndex. FileType->UserClickItem(1) switches to peak data. ZoomRadioGroup gets 3, 2 and 0 for zoom-window, pan and no-zoom. Vibration_Hodogram_form->TimeRange->SetItemIndex(1) carries a "// part" comment as its only explanation. The meaning of each index lives only in the form layout. The comment is a sign that the number alone was not readable. Sibling tests already use a named constant for one group, kVibraScopeItem for DataFormat. That makes the bare numbers elsewhere inconsistent.

I want to name these indices through the shared radio-item header, forms/radio_items.h, which the other test files include too. FileType item 1 becomes kPeakDataItem. The zoom items become kNoZoomItem, kPanItem and kZoomWindowItem. The hodogram's part range becomes kPartRangeItem, and the comment goes. Keeping the names in one header, rather than defining local constants in each test file, means the forms and every test agree on one table. A reorder is then a one-place edit.

One question is whether to reuse a single "part" constant for different groups: the hodogram TimeRange, DataRange and SpectrumDataRange. Reuse fits only if all of them order their items the same way, as "all" then "part". That looks likely, but I need to check each group's design before I share the constant. The zoom indices belong to ZoomRadioGroup alone and are distinct values, 0, 2 and 3. I must keep each name mapped to the exact number it replaces. Item 1 of that group is not used here, so I should not guess at its name. For FrequencySpectrumArt, an enum in processing/peak_wave_values.h already exists, so the other files cast its values, such as FrequencySpectrumArt::kOctaveRMS and kThirdOctaveMean, to int instead of adding a duplicate constant.

Nothing in behaviour should change. The test expectations stay as they are: the memo lines, MouseAction values and scale ranges. The constants must therefore equal the old literals exactly. The way to verify is that the whole suite still passes unchanged. A small sanity check that each constant matches its item caption in the form would catch a wrong mapping. A static_assert on the values, or a test that reads the item text at each named index, would guard against the header and the form drifting apart later.